The guitar tuner window (TForm2) builds its look by hand, with its own copies of things the other windows already share: a private 11-pixel DejaVu Sans font helper, a private loader for built-in pictures that swallows failures, explicit pointing-hand cursors, an explicit "no item" reset on the string list, and a hand-written guarded lambda around every signal. The tuner should use the shared font, picture and signal-wiring facilities like the rest of the program, so one place decides how windows look and how handler errors are reported. Its appearance and behaviour must stay exactly as they are now.

Today TForm2 carries two helpers in its anonymous namespace. uiFont(bool) builds a "DejaVu Sans" font with a sans-serif style hint at 11 pixels. resourceImage wraps ladoris::loadResourceBmp in a try/catch and returns an empty QImage on any std::exception. makeButton calls resourceImage and only calls setGlyph when the image is non-null. It also sets a pointing-hand cursor, and the combo box gets the same cursor by hand. After filling the list, the constructor calls setItemIndex(-1). Each of the five signals is wired through a lambda that calls ladoris::guarded around the handler.

The main window already takes its fonts and pictures from a shared look header, and that header is moving from ui/ to platform/widgets/look.h. Its uiFont takes a pixel size and a bold flag, and it asks for Liberation Sans first with DejaVu Sans as the fallback. The tuner deliberately uses plain DejaVu Sans, so simply calling the shared uiFont would change its metrics. I will give the shared uiFont a FontFace argument that defaults to LiberationSans, so the main window's calls stay as they are. The tuner keeps a thin tunerFont(bool) that asks for FontFace::DejaVuSans at 11 pixels. I could keep the local helper, but then the two windows would keep drifting apart in how fonts are chosen.

For pictures I will use ladoris::builtInPicture, the call the main window already makes for finger.bmp and mute.bmp, for both the glyphs and the window icon. makeButton will call setGlyph without checking for null. That is only right if builtInPicture and setGlyph handle a missing resource sensibly. I still need to check what builtInPicture does when the resource is absent or unreadable, since the old code quietly returned an empty image. I also need to check that setGlyph accepts a null image without trouble. The window icon keeps its isNull check, so that path is unchanged.

Dropping the explicit cursors and the setItemIndex(-1) call is only correct if GlyphButton and ComboBox now do this themselves. The cursor should probably be set in their constructors, and ComboBox should probably start with no item chosen. I need to confirm both in the widget code before I remove the lines here. Otherwise the tuner would lose the hand cursor, or start with a string already selected before the creation handler runs.

The signal wiring moves to connectGuarded with member-function pointers. This needs a helper that takes a sender, a signal, a receiver and a member, and calls the member inside guarded. It must also forward arguments, because MCIExNotify takes the int kind from WaveDevice::notify while the button and combo slots take nothing. QAbstractButton::clicked sends a bool that the handlers ignore, so the helper has to drop extra signal arguments the way Qt's own connect does. I still need to check where connectGuarded is declared and that it is included here. Since look.h replaces images.h in the includes, I also need to make sure that nothing still in this file depended on images.h.

The tests should pin down the look so that this refactor cannot change it silently. A freshly constructed TForm2, before createWindow, should report itemIndex -1. After creation, the form font should be DejaVu Sans, 11 pixels and not bold. The combo box and RxLabel1 should be bold in the same face and size. The combo box and all three buttons should show the pointing-hand cursor. Each button's enabled and disabled glyphs should be 32 by 32. The window icon should not be null. The existing checks on title, text, focus and device state stay as they are.